Two test programs each carry their own copy of the same deep-recursion routine, used to exhaust the stack on purpose. The copies are identical and can drift apart. Crash tests should share one stack-exhaustion helper so that every overflow scenario behaves the same way.

Today this shell test file defines its own `recurse`. It is a noinline function with a 4096-byte volatile pad per frame, plus the `g_sink` and `g_keep_going` globals. Together they stop the compiler from folding the recursion away. The "overflow" command handler calls `recurse(0)` and returns whether the result is nonzero. The startup probe program has a byte-for-byte copy of the same code for its "overflow-main" and "overflow-context-thread" modes. Two copies means any tweak to frame size or to the anti-optimisation tricks has to be made twice.

I'm moving it to a shared header, startup/exhaust_stack.h, that exposes `twtest::exhaust_stack()`. Both programs include it, and I drop the local copies. It stays a function that returns an int, so the handler can keep its `!= 0` return. In the shared version I have to keep the noinline attribute and the volatile state, or an optimised build may turn the recursion into a loop and never overflow. The build setup probably needs checking so both test targets can reach the header. Tests should still confirm that each overflow mode crashes with a stack overflow and does not return.